The database connection prepares every statement from scratch each time it runs, even though the same handful of SQL texts run over and over. Reading rows one at a time as they come is not something the connection can do: it lives in a separate helper in the title list. Callers that need an exclusive-lock check or a progress callback during a long compaction reach for the raw sqlite3 handle themselves. The connection should reuse prepared statements, let callers read rows as they are stepped, and answer those two needs itself, so the handle stays inside the database layer.

Today every statement call goes through the Qt SQL driver: a preparar helper builds a QSqlQuery on the named Qt connection, binds values through paraVincular, and maps driver errors with erroDoDriver. Nothing is kept between calls, so a statement run in a loop is parsed again on every call. Meanwhile the connection already holds its own sqlite3 handle, and callers have started using it directly. The check for whether anyone else has the database open runs BEGIN EXCLUSIVE and ROLLBACK by hand and decodes the result codes. The restore tests install sqlite3_progress_handler on the destination handle. The title consultas stream rows through leitura::lerLinhas. Each of these spreads engine details outside the layer that owns them.

I want the connection to keep a cache of prepared statements keyed by SQL text, in an unordered_map of shared pointers to dados::Preparado. A use counter, m_usos, tracks which entry was used least recently, so the oldest can be dropped once the cache would go past kMaximoPreparados (256). The hard case is re-entrancy. The new ler hands each row to porLinha while the statement is still stepping, and porLinha may run other statements, possibly the very same SQL. So tomarPreparado marks the cached statement as in use and, if it is already busy, returns a fresh statement of its own outside the cache rather than resetting one that is mid-step. Closing the connection must finalize everything the cache holds, which is why finalizarPreparados is noexcept: it runs during teardown. Statements a caller runs many times, and row-at-a-time reading, go through ComandoSql in comando.h, which becomes a friend so it can take statements from the same cache.

I considered keeping callers on handle() and just tidying them up, but the exclusive-lock probe and the progress hook are small, self-contained operations, and exposing them as semOutroUso and definirAcompanhamento keeps result-code decoding in one place. semOutroUso returns true when the exclusive lock can be taken and is released immediately, false when another connection holds it, and throws fx::Erro for any other failure, matching what ninguemUsa did by hand. definirAcompanhamento with an empty function removes the hook. handle() stays for the layer's own units and the tests, and its comment should say so.

Other changes follow from this. The restore code calls the new methods instead of raw sqlite3. The title consultas switch from leitura::Linha and lerLinhas to Linha and ler, and include comando.h. The backup copy goes through copiapaginas.h and maps failures by dados::numeroDoCodigo. Transaction control statements are still refused by recusarControleDeTransacao, whichever path a statement takes. The comment on m_nome changes, since the name is now only used in messages.

Tests should show that running the same SQL twice reuses one prepared statement. A nested ler on the same SQL from inside porLinha must work, and the outer read must still finish with the right row count. Past 256 distinct texts, the oldest entry should be evicted without errors. Closing with cached statements must leave no open statements behind. semOutroUso should return false while a second connection holds a lock, and true otherwise. The progress callback should fire during a long statement and stop after it is cleared.